The meeting export into the SQLite database is slower than it needs to be. For each changed meeting, the export reads and scores every race and then writes its rows into the database, and these happen one after the other. The CPU-heavy loading and scoring and the database writing never overlap. I want the export to read and score the next meeting while the previous one is being written. What is saved must not change: meetings stay all-or-nothing, cancelling still leaves no partly written meeting, and the summary counts of meetings, days, removed days, races and predictions stay correct.

Today ExportMeetings walks the meetings in order. For each one it works out which days changed by comparing signatures and which days were removed. It opens the write log, starts a TSqliteTransaction, and then runs TRaceRows::DeleteDay, ExportRace and MarkDay. These bind and run prepared statements directly against the db. ExportRace loads a race from the cache or by ReadRace, scores it when BatchTakesRace says so, and calls rows.Write. So every meeting's scoring and its SQL inserts share one thread in strict sequence, and the transaction is committed only after the last race of the meeting. On cancellation the loop breaks and the uncommitted transaction rolls back.

Two kinds of work sit in that loop with nothing ordering them except that they share a thread: computing the rows and executing the statements. To overlap them I split recording from writing. TRaceRows no longer owns prepared statements. It records rows into a TRowBuffer keyed by a TRaceStatement index. The statements move into TRaceStatements, which is built on the database and replays a buffer in order. A meeting's recorded work becomes a TMeetingRows value: the row buffer plus its counts of days, removed days, races and predicted. TMeetingWriter takes these and writes each one on its own thread, which probably means one transaction per meeting. I could instead batch rows per race and write them inline. That keeps the single thread, though, so the point would be lost. Recording a whole meeting keeps the all-or-nothing unit the transaction gave before.

The writer's thread now has to open the log, so the log.Open() call moves into a callback passed to TMeetingWriter. I still need to check that the writer calls it before writing the first meeting, as the old code did. Counting moves as well. The loop still counts unchanged meetings itself, but meetings, days, removedDays, races and predicted must reflect what was actually committed. So I take them from writer.Finish() and not from what was queued. Finish runs inside the scope that owns the writer, so the thread is joined before the outcome is built.

Stopping now has two causes: the user cancels, or the writer fails. A single stopping() lambda covers both and is checked at the loop head and before each race. If stopping happens in the middle of a meeting, that meeting's buffer is dropped and never handed to the writer. This matches the old rollback. Meetings already queued are still written by Finish, probably; that is worth a look, since cancel used to stop at the current meeting, while now an earlier queued meeting may still commit. After a writer failure the reader should stop promptly and not score races that can never be saved. outcome.stopped stays tied to view.Cancelled().

BindInPlace and ClearBinds on TSqliteStatement let the writer bind text straight from the buffer without SQLite copying it. That is only sound if the buffer outlives the run and the binds are cleared before the buffer goes away. TRowBuffer::WriteTo needs to honour that. FrontEnd().ProcessPending() stays on the reading thread, so the UI keeps being serviced.

Tests should check several things. An export of several meetings should give the same table contents and export_days signatures as the sequential path. The counts in the outcome should equal those of committed meetings. A cancel in the middle of a meeting should leave that meeting's days untouched in the database. A forced write failure should stop the loop and report only the meetings that actually committed. Unchanged meetings should still only bump unchanged and the progress.